When a table has a foreign key on itself, for example a visit that names a preceding visit, rows that arrive before the row they name are held and tried again at the end of writing. The retry sends the held rows in the order they arrived. On a server that checks each row of a statement as it comes, such as MariaDB, a long chain written backwards is then stored only one link per pass, which means many passes and many statements.

Held rows should be retried so that a whole chain is stored in one pass. Rows naming a row that never arrives, and rows naming those, should still be refused with the server's message.

Today, retryOwnKeyRefusals takes only the names of the columns through which the table names its own rows, and ownKeyFields keeps only their header positions. holdsForLater uses those positions to decide whether a refused row has a non-null own key, and only then is the row held. writeHeldRecords then runs passes over the held rows in arrival order until a pass stores nothing. Because the code never records which column a key points to, it cannot tell which held row another held row depends on. That gap is why a backward chain costs one pass per link.

My plan is to have retryOwnKeyRefusals take pairs of a referencing column and the column it names. ownKeyFields becomes a pair of a position and an optional position for the named column, which is absent when that column is not written. Before each pass, a new orderHeldRecords indexes the records by the value in each named column, using a map keyed by Value_compare. It then builds the dependencies and runs a stable Kahn's order, so each record comes after the held records it names. Records caught in a cycle keep their place, and the existing pass loop still stops once a pass stores nothing. I prefer this to simply adding more passes, which the loop already does but at one link per pass. Sorting before each pass keeps the existing batch path.

Several other things need updating to match. The declaration and its override in the interface change signature. ownKeyColumns must return pairs, for example preceding_visit_occurrence_id with VISIT_OCCURRENCE_ID, and its unit test follows. TransformManager::orderByKeys only needs auto for the new return type. A null key value names nothing, and a named column that is not written leaves the key without ordering, though it can still cause a row to be held.

The database test should build a self-referencing table, register the key, and insert a 300-row chain with each row before the one it names. It should also insert a row naming 5000, which never arrives, and a row naming that orphan. It then checks that 300 rows succeed and 2 fail, that every failure message mentions the constraint, and that the stored and joined counts are right. writeRowsSentCount must stay below ten times the chain length, which proves the chain did not take a pass per link.